Drill edits do not always land where the user typed them. The drill grid rebuilds itself from the records after every read, and a deferred commit step ties an edit to a grid row. A reload, a lock, another user's change, a scroll or a click elsewhere can move the edit to the wrong drill or lose it. An edit should always be saved to the drill it was started on, and only over the value it started from. The window test helper must then find cells by ship and field, read cell text and colour, and find the open edit box.

The test helper drives the drill grid through its current form. `loadAndShow` stores a `FlexGrid*` named `drillGrid` once. `settle` waits for two timers, `editCommitTimer` and `newShipsTimer`, and `tick` fires the commit timer's `timeout` by hand. Rows are found by walking `textMatrix` from `fixedRows()` up to `rows()`, and `rowOf` returns 0 when no row shows the ship. `clickCell` works on a raw row and column and checks the point against the viewport's geometry. The whole helper assumes a grid that holds its own text, has fixed header rows, and commits edits on a timer's tick.

That timer is the cause of the bug. A pending edit is tied to a grid position until the tick runs, and anything that rebuilds the grid in the meantime moves the position under it. So I am replacing the grid with a `DrillGridView`, a `QTableView`, over a `DrillYearModel` that reads straight from the drill source. Each edit becomes a value that carries its drill, its field and the value it started from. With no commit tick left, `settle` only needs to wait for `newShipsTimer`, and `tick` goes away because nothing calls it. `scrollToCell` no longer has to settle afterwards, so it returns nothing.

The helper now asks the model, not a text matrix. Model rows start at 0 with no fixed header rows, so "no such ship" has to be -1 instead of 0. `cellOf` builds the index from the ship and `DrillColumns::columnOf(field)`. For an unknown ship it gives an invalid index, and `clickCell` refuses it through its `isValid` check. `cellText` reads the display data. `cellColour` reads `Qt::ForegroundRole` and falls back to black when the model gives no brush, so tests can check the done, due and later colours without knowing the exact brushes. `currentCell` joins the ship name, the column's header text and the header's `DrillCaptionRole` with slashes. A test can then say which drill and field the cursor is on instead of giving coordinates.

I look up `grid()` each time instead of keeping a pointer. That removes the need to keep a cached pointer in step with the window. The edit box and pick button are found by name through `shown`, which returns only a visible widget, or nullptr when none is visible. A test can then check that the box opened, or closed, without knowing how the editor hides it.

Clicking still goes through `window->childAt` at the cell's point, so whatever lies on top takes the click, such as a panel or the frozen ship-name column. That column is now a second table view laid in a margin beside the body. The bounds check becomes the grid's own rect instead of the viewport's geometry, because `cellRect(index)` probably returns grid coordinates, which the `mapTo` from the grid relies on. That needs a look against the view's implementation. The ship/field `clickCell` overload now tests `rowOf(ship) >= 0`.

The tests built on this helper should pin down that a typed value reaches its own drill after a reload, a scroll or a click on another cell in between. They should also check that an edit does not overwrite a value that changed under it unless the user confirms, and that the cell colours follow the drill state for the shown day. The old tests that relied on `tick`, on row numbers, or on row 0 meaning "not found" all have to be rewritten against ships and fields.